The dialog service that the export, gallery, import, preferences, preview, clipboard and export-lock code all share has method names that say almost nothing: one is just "box", and the file choosers are plain "save" and "open". At a call site these read like file operations, not dialogs, and they are hard to search for. The import run's "stop" and "end" slots have the same problem. I want every one of these to carry a name that says what it does, across all callers, with no change in what any dialog shows, returns or triggers.

Today ExportFlow talks to the user only through m_dialogs. exportPages asks three times for a destination with m_dialogs.save, for the table page, the list page and the style sheet. It then checks the files keep their expected names in one folder. If they don't, it beeps and asks with m_dialogs.box whether to go on, and goes on only if the answer is 1. Later it offers to copy the covers through a second box, where 1 means copy. copyCovers and tellCaution use box for plain notes with a single Ok button. Nothing about this is wrong in behaviour. The trouble is the names: "box", "save" and "open" on a dialogs object look like actions on files or data. A search for "save(" or "open(" in this project turns up far more than dialogs.

The cause is only naming, so the fix is a rename on the dialog service. box becomes showMessage, and save and open become saveDialog and openDialog. In ImportRun, stop and end become stopRun and endRun. Those two are slots wired to the stop button and the end timer. Their bare names are just as generic, and they sit next to QTimer calls such as start, where a lone "end" is easy to misread.

One option the code itself suggests is to keep the old names as thin forwarding wrappers next to the new ones. I don't want that. It leaves two spellings for every call, and new code would keep picking up the short ones. The callers are few and all inside the project: ExportFlow, GalleryFlow, ImportRun, PreferencesStore, PreviewInBrowser, ClipboardCopy and ExportLockPrompt. So a clean rename in one step is cheap, and the compiler will catch any call site I miss.

The arguments and their order stay exactly as they are: message, explanation, three button labels and an icon for showMessage, and start item, title, kind and default name for saveDialog. Each comparison on the result also stays as it is. The "!= 1" that cancels the export on a broken-links warning and the "== 1" that triggers copyCovers must survive word for word. tellCaution still returns the button index. The only textual change beyond the name is rewrapping arguments where the longer identifier pushes a line past the width. I have to be careful the rewrap doesn't reorder or drop an argument, for example in the coversPartlyCopied note, where the skipped names are the explanation.

Beyond these call sites, the dialog service's own declaration and definition have to be renamed. The connect in ImportRun's constructor must point at &ImportRun::endRun, and the lambda in openOrStop must call stopRun. Any fake or recording double of the dialog service in the tests probably overrides or mimics these methods and needs the same rename. The same goes for any test that drives ImportRun's slots directly. Anything that relies on the old names through a string rather than a member pointer would not fail at compile time, so that still needs a look.

For tests, the existing export, gallery and import tests should keep passing unchanged apart from the renamed fakes. That is the real check that behaviour did not move. It is worth pinning down explicitly that exportPages stops when the links-warning answer is anything other than 1. The cover copy should run only on an answer of 1. Pressing stop during an import should still lead to the end being run through the timer.